The parser source is out of line with the project's formatting style. Access specifiers sit flush with the class body, and two statements run past the column limit that the rest of the code keeps. The file should be brought into the house style so that the formatter leaves it unchanged and later diffs carry only real edits. Behaviour must not change.

The Parser class puts public: and private: at column zero of its body. The unbalanced-parenthesis fail call in run() and the quantifier node add in quantifier() each sit on one long line. The formatter's configuration indents access specifiers by two spaces and wraps at a fixed column. Running it over this file would therefore rewrite these spots, and that noise would land in whatever unrelated change touches the file next. Other sources are probably getting the same pass, such as the case labels split from their returns and the rewrapped translateTree signature. So I want this file to match now, as a change of its own.

I will let the formatter decide the wrapping rather than break lines by hand. Arguments go on a continuation line aligned after the open paren. Where that does not fit, the right-hand side of the quantifier assignment moves to an indented next line. Nothing semantic moves: the same offsets and kinds are passed. The check is that the existing parser tests still pass and that running the formatter again is a no-op.